A quote page that fails during the daily fetch is lost for good. This happens when the page is cut off, reset, or answered with an HTTP error. The job counts that page's stocks as errors and moves on, so one brief server hiccup removes about fifty stocks from the daily file. Nothing says which page failed or why. The error log doesn't list the missing stocks. A scripted run with quit-after-fetch can't tell a full fetch from a partial one.

Wanted:
- Failed pages are tried again after the others, and the sheet shows each retry.
- The result reads as partial, with a message naming the page that failed and the reason.
- The log lists the stocks that are still missing after the last try.
- The program exits with a status that reflects the result.

Today ProgressFetchData takes each page when the download completes. It extracts the page, adds its extracted count to extractedCount and the rest of its codes to errorCount, and starts the next page by index. After the last page it calls DoSave, and if quitAfterFetch is set, ExitToShell with no argument. A page whose download failed is parsed like any other: whatever reached the temp file is read, and the remainder is charged to errors. The existing tests show this. The truncated page adds nothing to the log, and the page that never answers just makes the job wait out the downloader's timeout.

What is missing is a second chance. I won't retry a page straight away in a loop, because that hammers a server that is already struggling. Instead I'll put failed pages back at the end of a round. Each page gets at most two retries, so three tries in all. The notices then come in round order. Page 1's first retry comes before page 2's, and page 1's second retry comes last. The test with the first page always failing and the second failing once pins exactly that sequence, plus 3 + 2 + 1 quote requests. The finance job walks its pages the same way, so I'm moving the page logic into shared helpers that both jobs call: start a page, take a page, end the pages.

The counts need care. A page on retry was already counted missing when it failed, so its codes must come off errorCount before it is taken again. Otherwise the error text double-counts. A page whose download did not complete must not be read at all, whether it is an error page or a cut one. The date of the daily file should come from the first page whose quotes show one. When page 1 fails for good, the file takes page 2's date, and the test expects the name from SimDayFileName("DS"). The sim helper's dailyFile moves to that same function.

The error log has to change too. The unknown codes are still logged as each page arrives. The stocks of a page that stays failed are logged only after its last try, one line per stock. Each line carries the page number, the code and a reason such as "connection closed before the end of the page". That way a page that recovers on retry leaves no noise in the log.

The job needs an outcome object, jobOutcome(), that holds the notices, the result (kPartial when anything is missing) and a message. An example message is "50 stocks missing because page 1 of 3 failed (HTTP 502)", and the sheet's status text shows it. That string fits in the 64-byte buffer the test helper's text() uses, but the buffer grows to 256 anyway. ExitToShell now takes m_outcome.exitStatus(), and SetExitFunction's callback receives it. A clean run should report 0, and a partial one probably something else.

The tests should pin down several things:
- the request counts with retries;
- the notices in order;
- kPartial and the message on the sheet;
- the log layout after the last try;
- the count and error texts;
- the daily file's name and its header line;
- exit status 0 on a clean quit-after-fetch.

I'll drop the "silence" fault from the failure test in favour of status faults. That keeps the test short.